The help text for the command-line game review still says positions are solved exactly for the last 22 empty squares and at rising selectivity up to 26. The review analysis has changed, so the footer must describe it correctly for users.

kReviewFooter is the help footer for the review command. It says the review judges each position from the opening book while the game is in it. It then claims exact solving for the last 22 empty squares, solving at rising selectivity up to 26, and a search within a fixed number of positions before that. Those figures probably no longer match the review analysis, which Move Values and NBoard's hint share. The exact region now seems to be the last 21 empties. From 26 empties the search rises through selectivity toward the exact value, but only as far as a fixed position budget allows. I need to confirm the 21 and 26 against the constants the analysis code uses. I also want to word the middle band so it's clear that reaching the exact value depends on the budget, because it isn't guaranteed.

I'm rewording only the sentence about the depth bands. The rest of the footer stays as it is: canonical orientation, one thread per position, --threads sharing, and the transcript format. The window's Review Game and NBoard hint docs may repeat the same numbers, so they need a look too. If a test compares the help output against a golden copy, that copy has to be updated.